The benchmark runs every plug-in in only two motions: tubes resting at their notes, and transpose glides that are always running. Nothing measures what happens when the notes themselves change, as when a player moves from chord to chord. On the four-channel plug-in that happens through its note controls. On a mono or stereo companion it happens through MIDI keys. I want a third case that both measuring programs run, that plays a steady series of four-note chords on every plug-in, and that appears in the output under the name "chords".

Today the benchmark header lists two motions, steady and gliding, in BENCH_MOTIONS. A companion gets only an empty atom sequence for its MIDI input, held in a 64-byte buffer. Gliding only moves CONTROL_TRANSPOSE every GLIDE_EVERY_FRAMES, so no case ever changes the tube notes. I'll add a chords motion that switches chord every CHORD_EVERY_FRAMES, which is 4800 frames, 100 ms at 48 kHz. It cycles through four fixed four-note chords in order. motion_name will need a third branch.

The two plug-in families take notes differently, so the session has to know the kind it was given and keep it as kind_. For FOUR, I write the chord into the CONTROL_NOTE_1 controls. For a companion, I set CONTROL_NOTES_FROM to MIDI in the constructor. Then at each chord boundary I write note-offs for the previous chord and note-ons for the next, all at frame 0 of the block. Eight events, each a 16-byte event header plus 8 padded bytes, don't fit in 64 bytes, so the buffer grows to 512. The sequence also needs a frameTime unit and a mapped MidiEvent URID. It must be reset to empty at the start of every block, so a companion doesn't read the same keys twice. For the first chord, "previous" is the last chord in the table. Releasing keys that were never pressed should be harmless, but it's worth a look. The boundary test uses the same modulo-less-than-block form that gliding uses, so it works for block sizes both smaller and larger than the period.

A test should build a chords session for FOUR, MONO and STEREO at block 256. It should run a bit over five chord periods and check that the bank's note array matches each of the four chords at some point. That proves the chords reach the tubes through both paths.